buildWindowActions has grown into one long function that builds the whole File, Connect and Help menus in a single body. It is hard to read, hard to review, and any edit to one menu means scrolling through the others. The file already gives smaller groups of items, such as the road-class and units items, their own helpers. The menus should be set up in the same readable, per-menu way. The window's actions, object names, texts, icons, separators and menu order must stay exactly as they are today.

Today buildWindowActions creates a WindowActions value and fills it in one pass. It adds the File menu with its items and separators, ending in Exit. It then builds the Connect menu, from Test Controller Connection down to Bike… and History…. Last comes the Help menu, which calls addUnitsItems and ends with About…. Only smaller clusters like addRoadClassItems and addUnitsItems already sit as helpers in the anonymous namespace. Because of that, the public function is the one place where all three menus blur together.

I'll split the body into three file-local functions: addFileMenu, addConnectMenu and addHelpMenu. Each takes the QMainWindow pointer and a WindowActions reference, matching the signature the existing helpers use. I'll move the closing of the anonymous namespace below them, so they stay internal. buildWindowActions then just creates the struct, calls the three helpers in File, Connect, Help order, and returns it. I prefer this to having each helper return its own slice, because WindowActions is a single aggregate and the existing helpers already fill it in place. Keeping that convention means every statement moves unchanged, translator comments included.

Order is the edge case that matters. addMenu appends to the menu bar, so the three calls must keep File, Connect, Help. Within each helper the statements keep their sequence, and separators and nested helper calls stay where they were. The change is not meant to alter behaviour. A test should check that the menu bar still has the same top-level menus in the same order. It should also check that each action's objectName, text and position, such as "Exit1" being last in the File menu and "About1" last in Help, are unchanged, and that every WindowActions pointer is non-null after building.